The comments in the skinning layer's internal header speak of "the platform" and its messages without saying which one, so a reader cannot tell what the message ids, the lParam packing or the paint message refer to. These are in fact Windows window messages (WM_KEYDOWN at 0x0100, WM_PAINT and so on), and the values and packing only make sense once that is said. The wanted outcome is comments that name Windows and its terms directly. The same wording should be used in the other headers that describe colours, device contexts, key codes and fonts, so that readers can check the code against Windows documentation.

The header describes how the skin sits on Qt: the event filter, the dynamic properties that hold each window's state, and the paint logic. The `MessageId` enum holds values such as `kWmKeyDown = 0x0100` and `kWmKeyUp = 0x0101`. `Message` carries a mouse position in lParam, with x in the low word and y in the high word. `onPaint` handles the message that stops a fade or puts a glyph back to normal. Each of these comments leans on an unnamed platform. Anyone who knows Win32 sees at once that these are WM_ messages, but the text never says so. Someone who does not know Win32 is left without a pointer to where the numbers and the packing come from.

The fix is to name Windows and the standard terms: "Windows window message (WM_…)", "Windows packing", "WM_PAINT". The property list needs care. The comment currently says the state lives "under the original names" and then quotes them. The quoted strings ("PROCADDR", "OLDSTATE" and the rest) are real keys the code reads, so they must stay exactly as they are. Only the framing changes, to "under these names". No code, enum value or identifier changes, so behaviour is the same and the build only needs to keep compiling.

To be consistent, the same rewording should reach the other headers that use this phrasing. In the colour headers, "0x00BBGGRR" becomes a Windows COLORREF. In the device context, pen and blit comments, "as on the platform" becomes "as in Windows GDI", and the Dc defaults become those of a new GDI device context. The key-code comments should name Windows virtual-key codes. The font and activation comments, and the class-alias table, which maps Qt classes to Windows window classes such as "Button" and "#32770", need the same treatment. A test cannot check comment text. What matters is that the build stays green, plus a search of the project afterwards for any remaining vague references to an unnamed platform.